When an MTEXT entity is made from a DXF-style list that gives an explicit text direction (group 11) along with a rotation (group 50), the resulting placement should follow the given direction. A direction of east should draw the text along the x axis, even when the rotation given is zero.

The existing test makes an MTEXT with only a rotation and checks that kx::text::mtextPlacement gives an xAxis along y, because the rotation is read in the current UCS. Lists that carry group 11 also need their direction to decide how the text is laid out. I have to check how the maker handles group 11 today. It may ignore it, or it may let group 50 override it, and either way a directed list could come out wrong. The rule I want is that an explicit direction wins over the rotation angle. The direction is the more specific input, though in DXF input, whichever of the two codes is read last wins.

The test should set a direction while a UCS is active. An east direction combined with rotation 0.0 should give xAxis().x of 1, not follow the rotated UCS. I also need to check whether group 11 is taken in the UCS or in WCS. This case only shows that east stays east, so that question still needs a look in the maker code.